Walking a design hierarchy (bind an instance, push into it, ask for the stop rules, pop, and again) is slow. Each step redoes look-ups whose answers have not changed since the previous step: the library and view lists, the master cell's key, the stop lists, the library rule, the instance's rules and the occurrence below it. The repeated path should become cheap while giving exactly the same results, warnings and bindings as today. That includes the cases where the configuration has been edited or a list's text has changed between steps.

Today every bind through zelBind3 rebuilds the library search with searchOf and copies the view words with assignWords, even when the lists are the same ones as last time. It also rebuilds the whole pointer arrays in setWords. The master cell's key is built in scratchCellKey several times, once for gather's cell look-up, again for fromRecent and again for the recent-binding store, and the stored lib, cell and view strings are reassigned every time. After a bind, a push calls listsForPush and then refreshDeepest, which finds the occurrence the bind had already found. Each zelGetAllMatchingStopRules call expands and scans the default stop list, looks up the library rule through scratchKey, and calls findInstRules on the level above.

All of these answers depend only on a few things: the level's names, Config::edits, and whether the wordsOf entries still hold the same words. So I can keep them and stamp them. A level gets enteredAt set to edits + 1 and stopListsAt set to wordsGeneration + 1, so that zero always means "not known". wordsGeneration has to move whenever a wordsOf entry is rewritten. In expandedWords that means whenever it fills an entry that already had text, since a new text can sit at a freed text's address. The header says every edit moves it too, so edited() probably still needs a look for that.

I need a separate Config::masterKey rather than reusing scratchKey. gather overwrites scratchKey straight away for the look-up under any library, so a key kept there would not survive. The instance rules the bind gathered go into BindState and reach the new level through enterBy in listsForPush. That way the stop query only has to look them up again if an edit came in between, which happens when st->edits differs and the enteredAt stamp fails. The bind also knows r.occ. listsForPush returns whether the occurrence below is known, and zelPushCell can then call refreshLevel directly instead of refreshDeepest. The occurrence only counts as known when the bind took an instance with useOccurrences, or when the level has no occurrence list at all. It must also be from the same edit. Otherwise the old refreshDeepest path stays.

There are edge cases. A stop list whose constants cannot be expanded must not be cached, because its warning has to repeat, so listHolds reports ok and a failure leaves stopListsAt at 0. Reusing the library words needs a non-empty list, the same entry pointer and the same generation. libFrom is cleared while st.libWords is swapped out, and viewFrom is cleared before assignWords, so an exception midway cannot leave a stale claim. setWords only skips when the array length is the word count plus one and every pointer still matches. listHolds compares lengths before calling memcmp. The recent binding assigns a string only when it differs.

Other pieces have to change alongside this. Level needs libRule, which refreshLevel fills with its cells. It also needs enteredBy with its count and enteredAt, which takeLevel resets, and the stop-list flags with stopListsAt, which setNames resets. listsForPush gets its new signature, and zelPushCell uses the occurrence it hands back. I also need cellKeyIn. While I am in there, setText can resize a field's block in place and reuse a spare instance-name block across pop and push.

Tests should check that stop rules, bindings and occurrences come out identical on a repeated walk. They should also cover the stale cases: editing an instance rule while a level stands, changing a stop list's or the library list's text between binds, pushing without a prior bind, and an edit between a bind and the push that follows it. Finally, a stop list with an unresolvable constant should warn on every query.